Which beams count as stiff is currently passed around as a bare per-member list of optional section numbers, and every assembly path rebuilds and threads it the same way. I want one named description of the stiff beams that all stiffness, force and check paths share, including the stiff-link forces here, so that they cannot drift apart.

Right now add_stiff_link_forces builds the lookup maps, calls stiff_beam_sections(model, members) and passes the result into MemberStiffnessInputs alongside the active map, max_e_mod_in_model() and StiffnessMessages::Assembly. Elsewhere that result is spelled as std::vector<std::optional<std::uint32_t>>. The same pattern repeats in the global and corotational assembly, internal forces, the switched operator and switch basis, and the equilibrium check's unstabilised operator. An anonymous vector of optional ids says nothing about what it means. It probably cannot grow to hold more about a stiff beam than its section without touching every signature again.

A plain alias would only rename the vector. I would rather give it a real StiffBeams type, built by find_stiff_beams, that MemberStiffnessInputs takes. So every caller changes together: the member field of MemberStiffnessInputs, the parameter of switched_member_columns, and the field in the corotational Assembly struct, with no leftover callers of the old function. The behaviour should not move. Tests should pin down that stiff-link forces and assembled matrices come out the same for models with and without stiff beams.